The struct the window layer hands to a host when it asks for a native top-level window has a name that suggests a specification or request. It is really a plain bundle of facts about the window. Give it a name that says so and document what it carries, so host implementers read it correctly.

Today `TopLevelSpec` holds what a host needs to make a native window: the hwnd, a `TopLevelKind` of Dialog or PopupMenu, the caption, the client rect, the owner, and the minimizeBox and appWindow flags. `CreateTopLevelWindow` fills it in and passes it to `Host::CreateTopLevel`. The hosts use it in different ways. GtkHost builds a `GtkTopLevel` from it. HeadlessHost stores a copy in its `TopLevel` record. BlockingHost ignores it. "Spec" is a poor fit for data that simply describes the window, so I'm renaming it `TopLevelInfo` and adding a one-line comment above the struct saying what it is for.

This is a pure rename, so nothing may change in behaviour. Every place that names the type has to follow: the pure virtual in `Host`, each override, the `GtkTopLevel` constructor, the local in `CreateTopLevelWindow`, and the `HeadlessHost::TopLevel` member. I'm renaming the parameters and the HeadlessHost member from spec to info to match. Other code that reads `TopLevel::spec`, probably headless tests, still needs a check. A clean build with existing tests passing is enough proof.